The progress line that `glide-scene object` redraws on a terminal is sized as if every terminal were 80 columns wide. On a narrower terminal, a line built for 80 columns wraps. The carriage-return redraw then leaves stale fragments on screen. The tool should fit each progress line to the terminal's real width and still use 80 columns when the terminal reports no width. When an object's file name is too long for the space, the name should be shortened with an ellipsis so that the percentage and the text after it stay visible.

The test in `SceneObject.ProgressShowsOnATerminalOnly` runs the object command under `script` so that stderr is a pseudo-terminal. It uses a file name of 100 'n' characters plus ".obj", which cannot fit. It collects each segment that starts after a '\r' and ends just before "\x1b[K". For each segment it asserts that the count of UTF-8 code points, taken as the bytes that are not continuation bytes, is at most 79. It only ever runs at the pseudo-terminal's default size, so it can only prove the fixed 80-column assumption. The "reading" check accepts any "%, " in the line, so it does not care how the over-long name is cut.

I want the progress code to ask the terminal for its column count. When that count is zero, meaning unknown, it should fall back to 80. It should then keep each line at most one column short of the full width, so the cursor never wraps. I'll need to check how the progress writer measures width now and where the name gets clipped. The name should lose characters, not the percentage, and the cut should be marked with the ellipsis character. That is a multi-byte UTF-8 sequence, so the width count has to be in code points, not bytes, or the line ends up too short or too long.

In the test I'll set the width with `stty cols` inside the `script` command. I'll run it twice: once with 0 columns to exercise the fallback, and once with 40 to force a narrow layout. The bound becomes `(columns ? columns : 80) - 1`. Setting the size through `stty` is better than an environment variable such as COLUMNS. It drives the same terminal size query the tool will rely on, and it does not depend on a variable that shells may or may not export. The "reading" check tightens to require "…: 0%, ", which pins down that the clipped name ends in the ellipsis right before the colon and the first percentage. The "baking" line must still carry no '%'.

Both widths must keep the other checks. A warning printed mid-progress must first clear the line with "\r\x1b[K". The final "wrote Objects/nnn" message must appear. After the loop, running without a terminal must still produce no '\r' or escape bytes and must still show the warning. At 40 columns the fixed parts of a line might not fit at all, so the truncation must not go negative or drop the percentage. I'll check that case in the code rather than assume it works.